Today a worker thread can get code run on the main thread only by blocking until that code has finished. For fire-and-forget work, such as telling the UI a frame is ready, this stalls the worker for no reason. It can also deadlock if the main thread is busy waiting on that worker. We need a way to hand a step to the main thread and return at once. The step should run the next time the main thread pumps. A host event loop also needs to be told whenever work arrives, so it can wake up and pump instead of polling.

Right now `Synchronize` builds a `PendingStep` on the worker's stack holding a pointer to the caller's `std::function`. It pushes the step's address onto the deque and waits on `finished` until `CheckSynchronize` has run it and set `done`. That pointer only works because the worker stays blocked for the whole step. A non-blocking variant can't borrow the caller's function, since the caller's frame may be gone before the main thread pumps. So `PendingStep` has to own its `std::function` by value. A flag has to say whether a worker is waiting on it or whether the queue owns it.

I'll keep a single deque of `PendingStep*` rather than adding a second container. That way waited and queued steps stay in the order workers added them. A queued step is heap-allocated with `make_unique` and released into the deque while the mutex is held. `CheckSynchronize` takes it back into a `unique_ptr` before running it, so it is freed even if the step throws. Queued steps have nobody to report a failure to, so I won't catch around them, and an exception goes to whoever pumps. Waited steps keep the existing path: catch into `failure`, set `done` under the lock, and `notify_all`. I'll set `ranAny` as soon as something is popped, so a queued step that throws still counts. The new public function should be called `Queue`. That means renaming the internal accessor to `TheQueue` so the names don't clash.

For waking a host loop, I'll store an optional `wakeUp` callback in `SyncQueue`, set through `SetSynchronizeWakeUp` under the mutex. A shared `Enqueue` helper pushes the step and calls `wakeUp` while the lock is held. Both entry points then notify exactly once per step added. The callback therefore must not call back into the queue; I'll note that in the header. The main-thread short-circuit in `Synchronize` runs the step at once and never touches the queue, so it triggers no wake-up. `Queue` always enqueues, even on the main thread. Clearing the callback with an empty function has to be allowed, which the `if (queue.wakeUp)` check handles.

Tests should pin down two things. First, a worker that queues a step and ends before any pumping leaves the step unrun. The next `CheckSynchronize` then returns true and runs it on the main thread. Second, with a counting wake-up installed, one `Synchronize` and one `Queue` from a worker produce exactly two wake-ups. After the second test, the wake-up should be reset and the queue drained so later tests start clean. The header also needs declarations for `Queue` and `SetSynchronizeWakeUp`.